The Pledge notes box and the Preferences IRS statement box each cut text to their column size in their own way, and several windows set up the Esc-to-close shortcut separately. Both behaviours should come from one shared place, so every window acts the same and a fix lands everywhere.

Today frmPledge connects a lambda to txtNotes' textChanged. When the text is longer than kNotesSize, the lambda calls setPlainText with the first kNotesSize characters and moves the cursor to the end. It does not block signals, so that reset fires textChanged again, and the handler runs a second time on the already-cut text. frmPreferences::Limit_Statement does the same job for txtIRS against kStatementSize, but it holds a QSignalBlocker. The two copies already differ. In the same way, frmChurch, frmFundInfo and frmPreferences each build their own QShortcut for Esc with WidgetWithChildrenShortcut context.

I am adding LimitLength(QPlainTextEdit*, int) and CloseOnEscape(QWidget*) to WindowServices. The shared limiter should probably keep the signal-blocking form. Each window then calls these in one line. I then drop Limit_Statement and its declaration, and remove the QShortcut, QSignalBlocker and QTextCursor includes that no longer have a user. frmPledge's own includes still need a look. A test should paste text longer than the limit and check that exactly the limit remains with the cursor at the end. It should also check that text at or under the limit is left untouched, and that Esc closes each window.